Three pieces live inside the web front although they are not web-specific: the rule for which program names are allowed, the reading of log entries, and the tracking of machine folders and their states. Other fronts need the same rules and should not depend on the web library to get them. They should move to shared places, and the web API should keep behaving exactly as before. One gap should close on the way: a refusal from the program folder can still show a full server path. It should show paths relative to the machine, as file errors already do.

Today this file pulls the name check, the log entries and the program folder from the web tree. Route checks a {name} segment with ProgramNameProblem, Accept checks the "as" name the same way, and the folder type is TProgramFiles. Machines also sits under web, and its State hands back a QByteArray that Abort compares against StatusSocket::kSending and kWaiting. Dispatch catches two kinds of error. For FileError it runs the text through machines_.Relative, so the machine's paths become relative. For TRefused it passes refused.message through unchanged. Yet the folder's own header promises that answers name files, never server paths.

The move is mostly mechanical, but it forces a naming decision. The shared name rule belongs in common/ProgramFiles.h as ProgramFiles::NameProblem, since every front that stores programs needs it. That leaves "ProgramFiles" as a name for two things. I could keep the class name and live with a namespace and a class that differ only by a leading T. That reads badly at call sites such as TProgramFiles::Read beside ProgramFiles::NameProblem. So I rename the web-only class to TProgramFolder, which is what it is: one folder of a machine's files. The class drops its private HasExtension, probably because that check now lives with the shared helpers; I still need to confirm in the folder's source that List and Existing still filter by extension.

LogEntries moves to status, and so does Machines, since the status side owns the sockets and states. Once Machines leaves the web tree, returning a QByteArray state no longer fits. It now returns a QString, so Abort has to compare against QString::fromUtf8 of the socket constants. The meaning must not change: anything other than sending or waiting, including the "off" state Machines reports for an unconnected client, still gets the 409 "Es läuft kein Senden." An unknown machine gives an empty string, which also falls into the 409 branch. I want the comparison done on decoded strings rather than by converting the state back to bytes, so no other caller keeps a hidden byte form.

For the refusal, I send refused.message through machines_.Relative(call.machine, …), the same path FileError already takes. The status code stays refused.status. Most refusals carry plain German text with no path. Relative should leave such text untouched, but I still need to check that it only rewrites the machine's own folder prefixes and cannot mangle unrelated words.

Beyond this file, the header has to forward-declare TProgramFolder and include status/Machines.h. The tests have to switch to ProgramFiles::NameProblem and the new include paths. The build lists for the moved sources probably need updating so the web library links against the common and status ones. Anything else that included web/ProgramNames.h, web/LogEntries.h or web/Machines.h has to follow too; a search will tell.

Tests should pin the name rule exactly as before: plain names, including umlauts and a 200-character name, pass, while separators, "..", and doubly encoded "%2e%2e%2f" names are refused. A refusal that mentions a file inside the machine's folder should reach the client with a relative path. Abort should refuse with 409 when the machine is off and go ahead when it is sending or waiting. Accept should still refuse accepting a received program onto itself.